WrappingCheckBox and WrappingButton each carry their own copy of the same routine that paints a control with its caption word-wrapped. The copies can drift apart whenever one is fixed. Both widgets should paint exactly as they do now, with the wrapping logic kept in one place.

WrappingCheckBox::paintEvent opens a QStylePainter and fills a QStyleOptionButton through initStyleOption. It moves the text out of the option, draws CE_CheckBox with no caption, asks the style for the SE_CheckBoxContents rectangle, and then draws the saved caption there. The caption is left-aligned, vertically centred, word-wrapped, and uses the widget's palette and enabled state with QPalette::WindowText. WrappingButton does the same with CE_PushButton, SE_PushButtonContents, AlignCenter and ButtonText. Only the control element, the sub-element, the alignment and the colour role differ, so I pass exactly those to one shared helper in a common header.

The helper takes the widget and the option the caller has already filled in. It makes the painter, draws the control with an empty caption, and draws the caption into the sub-element rectangle. It adds Qt::TextWordWrap itself, so callers cannot forget it. hitButton stays as it is. Each file then includes the shared header besides its own, which has to bring in the style option and painter types. A test, or a careful look, should confirm that a long caption still wraps inside the contents rectangle and that a disabled widget still dims its text.